The scripted user interface in the test support code has fallen behind the configuration screen port, whose Show now receives a store step that writes the saved configuration. A scripted save should write it as the real screen does, end cancelled when writing fails, and keep the reason. Tests also need to simulate an end request arriving while pending events are handled, and a program that has been told to end, so nobody answers any more.

Today the scripted configuration screen's Show takes only the data, counts the showing and returns iAnswer. The real screen's Show now also takes a store, and it returns kSaved only when every check passed and store wrote the new configuration. If the double just returned kSaved, a test could pass while nothing was written, which misses the write-failure path. So on a save I call store(data), keep what it returns in a new sStoreFailure string, and return kSaved only when that string is empty, kCancelled otherwise. Two cases skip the store: a cancel answer, and an empty store. In both I return iAnswer unchanged, so existing scripts keep working. I pull in the base class's other Show overloads with a using-declaration so the override does not hide them, mirroring what the real screen declares.

On the interface double, ProcessMessages still counts calls. It will also run an optional callback, so a test can deliver an end request at the moment events are handled. I add an Unattended override backed by a flag, so tests can say the program is ending and no one will answer. Tests should pin down three things: a failing store turns a save into kCancelled with the reason kept, a cancel never calls the store, and the callback runs on each ProcessMessages call.